The surface library host's limits are fixed, so users cannot tune them: the wait before the "Waiting for the surface library ..." prompt, the time limit, the memory cap, whether a library reloads when it changes, and whether it runs in-process. I want these read from a [LIBRARY_HOST] section of the settings file (WAIT_MS, TIMEOUT_S, MEMORY_MB, RELOAD_ON_CHANGE, IN_PROCESS). Missing keys should keep sensible defaults, and out-of-range values should be corrected, not trusted.

Right now the host probably takes its limits from compiled-in values, and nothing connects them to the settings file that the rest of the app already reads through SettingsFile. I will add a small reader that takes a SettingsFile and returns the host settings: a limits block with waitMs, timeoutSeconds and memoryMb, plus the reloadOnChange and inProcess flags. I am reusing SettingsFile instead of parsing the ini separately so that key lookup and missing-file handling behave like every other section. With no file or no section, the defaults are 2000 ms wait, 60 s timeout, 4096 MB memory, reload on change on, and in-process off.

Values users type can be nonsense, so I clamp them to a floor instead of rejecting them. A negative wait or memory value becomes 0. The timeout never drops below 1 second, because 0 would stop every call at once. What a memory value of 0 means to the host still needs a look. A test should check both sides: the defaults from a fresh temp-dir file, and then a file with WAIT_MS=-5, TIMEOUT_S=0, MEMORY_MB=-1 and both booleans flipped. That file should read back as 0, 1 and 0, with reload off and in-process on. While I am in the host header, I will also document that the helper is tied to the thread that calls Open.